In the data centre, the month picker's calendar only empties the grids and takes the new import period when a day is clicked or activated in it. Closing it any other way, such as pressing Escape or clicking beside it, leaves the old rows on screen and the import period out of step with the month the picker shows. This matters most when the user pages to another month and then presses Escape, because the picker has already moved to that month. Every closing of the calendar should take the picker's month and empty the grids.

Right now I connect the calendar widget's clicked and activated signals, queued, to QueryDateTimePickerCloseUp through runAction. That covers only a day chosen with the mouse or Enter. Escape, a second click on the arrow, or a click on the page's rows all close the popup without emitting either signal, so nothing runs. Paging with PageDown inside the open calendar already changes the picker's date, so after Escape the picker shows a month that the grids and importPeriod do not reflect. Adding more signals doesn't help: no calendar signal means "popup closed". The one thing every path has in common is that the popup window hides.

So I'll watch the calendar's window for QEvent::Hide with a small event-filter object parented to that popup, so its lifetime follows the popup's. It must not act during the Hide event itself. QDateEdit sets its date from the calendar as the popup hides, and the close-up has to see that date. I'll post the callback with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that work is done. The filter returns false so the popup still behaves normally. Keyboard changes to the date outside the popup still arrive as date changes, so those paths stay as they are.

Closing the popup hands focus back, and that must not count as the user entering QueryDBEdit and reloading rows. The QueryDBEdit filter should react only to mouse, Tab, Backtab and shortcut focus reasons. The test should open the calendar with rows loaded, then close it by Escape, the arrow, a click on the grid rows, PageDown then Escape, and PageDown then Return. It should deliver clicks through the window handle so the popup sees them. After each closing it should check that the calendar is hidden, the picker's date and importPeriod match the expected month, and Cds_CJJD is active with zero records.